Our message boxes all look the same: every one is shown without an icon, whether it reports a failure, warns, or brings good news. Worse, the Yes/No abort question during a download lets Enter pick whatever Qt chooses, so a stray keypress can abort a download and leave the unit unusable. Also, if the download ends while the operator is still looking at the abort question, that question hangs around with nothing left to abort. Boxes should show the icon their message calls for. Questions should default to No. A question that goes stale should close itself as a No.

Today QtUpdateWindow::MessageBox takes a `kind` that is only ever MB_OK, MB_OKCANCEL or MB_YESNO. It always calls setIcon(QMessageBox::NoIcon) and sets the standard buttons. It never names a default button. So an error, a warning and a success note all look alike. On the Yes/No abort question, Enter presses whatever Qt treats as default. Nothing lets another thread close a question that has become pointless, and the handler thread that asked it blocks in CallOnThreadOf until the operator answers.

I want the caller's type to carry an icon as well as the button set, much as the Win32 flags do. So the enum gains MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION, and the masks kMessageBoxButtons and kMessageBoxIcon split the two fields. MessageBox maps the icon bits to Critical, Warning or Information and falls back to NoIcon. For MB_YESNO it sets No as the default button, because Yes is the answer that does harm. I considered a separate icon parameter, but every call site already passes one int, and or-ing flags keeps the interface doc simple. I only need to check that existing callers passing a bare MB_YESNO still land in the right button case once I mask.

For the stale question I add WithdrawQuestion on the window. Only a Yes/No question asked from the handler thread (handlerThread_.IsCurrent()) is withdrawable. For one of those I record the open box in openQuestion_ while exec runs and clear it afterwards. Withdrawing closes that box so that it answers IDNO, and it does nothing when no question is open. There is a subtlety with the simulated clock. The handler thread sits waiting for the operator and not on the clock, so while the question is open it must leave the clock's participants. Otherwise a simulated clock would stall and the download would never reach the point of ending. A small RAII helper holds LeaveThread/JoinThread around the call, and it is emplaced only when the question is withdrawable.

Other parts have to follow. The interface comments need to describe the flags and the No default. The callers of the abort question and the error and success boxes need their icon flags, which means looking through each call site. The flow tests should check the abort question's icon and default, and there should be a flow where the download ends with the question still open. A screenshot of the abort question is useful too.

In this file I pin down two things. The first is a table of types: each shows the expected icon, and Enter gives IDOK for OK-style boxes but IDNO for both Yes/No rows. Where a default is expected, defaultButton() must be the box's No button. MB_OK with no icon flag must stay NoIcon. The second is a withdrawal test. A question asked inside RunHandler with nobody answering is withdrawn from another thread once the box is up. The answer must be IDNO, no modal widget may be left open, and a second WithdrawQuestion with nothing open must be harmless.